The engine test helpers carry their own copies of writeFile and readFile. These duplicate the whole-file helpers in the shared test support code. The two copies also behave differently: this one does not create missing parent folders. The engine tests should use the shared helpers, so there is one tested version of each.

This engine test header, in namespace enginetest, defines inline writeFile and readFile. writeFile streams the bytes into a std::ofstream opened in binary mode. readFile pulls the file's rdbuf into a stringstream. The shared TestSupport code already declares writeFile and readFile in namespace test, and its writeFile also creates missing parent folders. So a test that writes into a subfolder behaves differently depending on which helper it picks up. Keeping two copies invites them to drift further.

I will include TestSupport.h and bring test::readFile and test::writeFile into enginetest with using-declarations. Existing calls such as makePng's callers keep their unqualified names. Because the shared writeFile only adds folder creation, the callers here should be unaffected, though I still need to check that every call site compiles against the shared signatures. The sstream include may no longer be needed, but it is harmless to keep. The existing engine tests that round-trip bytes through these helpers are what pins this down.